The joystick zoom in the map workspace clamps the map span to its own limits, 0.002 to 140 degrees. The map camera probably keeps span limits of its own. Two sets of numbers for the same bound can drift apart, so a zoom step could produce a region the camera would clamp differently. Zoom should obey one shared definition of the smallest and widest span.

Right now camera_rules.h declares kZoomSpanMinimum = 0.002 and kZoomSpanMaximum = 140.0. zoomRegion clamps both latitudeDelta and longitudeDelta to that range and leaves the centre unchanged. The header comment also repeats the literal range. The map camera header probably already defines kMinimumSpan and kMaximumSpan for the same purpose, and I should confirm that before relying on them. If so, the workspace keeps a private copy of a rule that really belongs to the camera. Rather than keeping the zoom constants and asserting somewhere that they match the camera's, I'll remove them. camera_rules.cpp will include app/gui/map/map_camera.h and clamp against the camera's limits, so there is only one place to change. The header comment will name kMinimumSpan...kMaximumSpan instead of the numbers, so it can't go stale.

Any other users of the old names will need updating, and a project-wide search should find them. In the control-actions test I'll include map_camera.h and rewrite the bound case in terms of the shared constants. Starting at the minimum span, zooming in by 0.5 is clipped, so zooming back out by 2.0 gives twice the minimum. Starting from 100 degrees, zooming out by 2.0 is clipped at the maximum, so zooming back in gives half the maximum. That pins the clamp to the camera's limits without hard-coding their values.